The code base is formatted inconsistently. In this public header, pointer declarations put the star against the name in some places and against the type in others. Long declarations such as DrawQRCode and QRPackOptions wrap at a narrower width than the rest of the project uses. The sources, tests and corpus generator disagree in the same ways, and also in include order and case-label layout. I want the whole tree brought to one consistent style with no change in behaviour or in the exported interface, so that later diffs show only real changes.

In this header, the TarnwickDC struct declares its user pointer and callback parameters as `void *user` and `const RECT *rect`, and HDC is typedef'd as `TarnwickDC *`. The DrawQRCode prototype and the QRPackOptions inline both wrap early. The implementation of DrawQRCode already writes `const QRChar* Text, RECT* Bounds`, so the header is the file that disagrees. The other files have their own drift: unsorted includes, one-line case bodies in the corpus generator, and wrapping that doesn't fit the wider line limit.

I'm applying one project-wide formatting pass rather than fixing spots by hand, because a hand fix would drift again. In the header that means moving the star to the type and rejoining the long parameter lists up to the wider limit. The prototype ends up with Text, Bounds and Rects on the first line and ModuleSize, Color and Options on the second, matching the definition. The exported signature keeps the same parameter types, order, calling convention and TARNWICK_API linkage, so the ABI is untouched. QRPackOptions keeps the same expression. The same pass reorders includes and expands the switch cases.

There are a few things to watch. Reordering includes only matters if some header depends on being included after another. Rectangles.h moving ahead of QRCode.h, and ReplacedCharacters.h moving ahead of ReplacedCharacterCases.h, is probably fine but still needs a build to confirm. The long kanji string literal is only moved to a new line and its content doesn't change. A test should pin down that the library and all tests build and give identical results before and after, with DrawQRCode's exported symbol unchanged.